When the program is installed somewhere the user cannot write to, such as a system-wide, read-only location, it still tries to create its data folders and save the user's work and images beside the executable. That fails quietly. Saves have nowhere to go, and folders that ship with the program are looked up only there. The program should still work in that case. Saved works and images should go to a per-user data location. Files that ship with the installation should still be read from where they are installed, and no folders should be left half-made inside the installation.

Today DataFolderPath resolves every data folder with ResolvePath against ExePath. MakeDataFolders then calls fs::create_directories on each one and ignores the error code. On a read-only installation that means the save folders (ImageOut and Works) are never created, and the paths the dialogs start from point into the installation, where nothing can be written. Reading and writing both go through the same resolution, so there is no fallback to a place the user owns.

Other parts of the project now provide ProgramFileForReading and ProgramFileForWriting, and the downloader, skins, interface info, templates and page folders are moving to them. I use ProgramFileForReading in DataFolderPath so that a folder that ships, such as Help, keeps resolving to the installation. Creation goes through ProgramFileForWriting. I could just swap create_directories for the writing resolver on every folder, but that would copy Help, Tips and the rest into the user's area even when the installation already has them. Instead I mark the folders the program saves into with a new Output field on TFolder: SaveImageDir, SaveWorkDir, and LoadWorkDir too, since it defaults to the same Works folder. Those folders are always made through the writing resolver. Every other folder is made only when DataFolderPath finds no directory for it, which means it is missing everywhere.

A few edge cases need care. The empty name still means the program folder itself and is skipped. A plain file standing where a folder should be must stay untouched, as the existing test with Music expects; I need to check that ProgramFileForWriting does not try to replace it. I also have to confirm that ProgramFileForWriting actually creates the directory, since MakeDataFolders no longer calls create_directories itself.

The test sets up a read-only program folder that contains only Help, with XDG_DATA_HOME pointed at a temporary home, and calls SetProgramFolders(dir, false). It should check four things. SaveWorkDir and SaveImageDir resolve under the user's data folder for tressary, and Works exists there. Help resolves to the installation and is not copied to the user's folder. Tips is made in the user's folder because it is missing everywhere. The program folder still contains only Help.